The test sources are not laid out the way the project's formatter wants, so a formatting check or a reformat run keeps flagging them. The test files should be brought into line with the formatter's output so they pass cleanly, with no change to test behaviour.

The MisbehavingServer instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It indents the arguments by four spaces, which is not what the formatter produces. The same drift appears elsewhere in the test sources: the Like cases, the include order where QFileInfo sits before gtest, and the one-line struct Case. So this is a formatting pass over the tests, not a behaviour fix. I align the macro's arguments under its first argument and keep the trickle comment with its Misbehaviour entry.

The three expected messages have to stay byte-for-byte the same, and so do the mode strings "trickle", "endless" and "longline" and the name-generating lambda. Otherwise the assertions or the test names would change. The only check that matters is that the suite still compiles and produces the same three parameterised cases with the same expectations. No new test is needed. I also want the formatter to leave these files alone on a second run.